The export window lets a user pick a target file inside Telefika's own data folder, and the program writes there. An export would then sit among the group files and the group list, or overwrite them, and that can damage the data. Any target inside the data folder should be refused with a clear message, and nothing should be written.

The GUI export test already checks three failures: a file in a folder that does not exist, a folder standing where the file should go, and a group without a file. The first two each show a "Cannot create file" message. I need a fourth row where the typed name is "Telefika/rehber.vcf", which is inside the data folder under home. I expect one message, "<home>/Telefika/rehber.vcf: Dışa aktarma Telefika 2003'ün veri havuzuna yazılamaz!". This is the same text the command-line tests expect for exports over a group's file, over the group list, over the lock, and into the data folder. The window and the command line should probably share one check, so the test pins that text. The test also needs QFileInfo.

Checking the messages is not enough, because a refusal could still be printed after the write has happened. So after the export I assert that no regular file exists at home plus the typed name. Rows with an empty typed name skip that assertion. For the existing folder row it also holds, since a folder is not a file. I still need to confirm that the window runs this check before it opens the file. The ".." case is covered on the command-line side.